The measurement session does not run an acquisition tick by itself. Only the single-threaded path does a whole tick in one call. The window has to read the cycle, hand the result to the session, ask for StartCycle and report the trigger time back, all in the right order. The order of a tick therefore lives in more than one place.

I want the session to drive every tick for every program, whether the instrument answers at once or later from its own thread. A new tick must not start while the previous one is still waiting on a slow instrument. Answers that arrive after the session has gone must be ignored.

Today the session offers the store's half of a tick as two public pieces: FollowCycle for what the instrument read, and CycleStarted(triggerTime, bStarted) for the StartCycle result. Tick(CInstrumentSide&) puts them together on one thread. It calls ReadCycle with IsRecordTaken, follows the read, and, if the result says bCycleStarted, calls StartCycle and passes the trigger time on. CAcquisitionLoop also has its own whole Tick(device, clock). Any caller working across two threads has to repeat this sequence itself. Nothing stops it from asking for a new read while the last StartCycle is still queued.

I want one tick routine in the session that works with an instrument that answers by callback. I'll add a small interface with two requests: read the cycle (with or without the record) and start the cycle. Each request hands its answer back by value. The session asks for the read, follows it, asks for StartCycle only when the tick says the cycle should start, and applies that answer. The caller gets a display callback with the tick result once the read has been followed. On a synchronous instrument every callback runs before the call returns, so Tick can become a thin wrapper that captures the result. The side then has to implement the interface. The other option is to keep exposing the two halves and let the window order them. That is exactly the duplication I want to remove, and blocking the window thread on the instrument is not acceptable either.

The edge cases are these. A flag marks a tick as under way. It is set before the read request and cleared either right after following, when no start follows, or in the StartCycle answer. While it is set, the call returns false and asks for nothing. A shared boolean watched through a weak_ptr lets late answers see that the session is gone and return without touching it. The instrument is captured by reference, so it has to outlive any pending answers. The asynchronous side must also answer every request, or the flag never clears. I still need to check the window's queue for both points. CycleStarted becomes private and takes the _sCycleStart as it is. CAcquisitionLoop::Tick goes away, and its callers, including the stream-run test, move to Station and session.Tick(side).

Tests should cover the following. A second call while an answer is pending returns false and sends no request. No StartCycle is requested when bCycleStarted is false. Answers that arrive after the session is destroyed are dropped. The one-thread Tick returns the same result as before and records the trigger time from the start answer.